The safe file rewrite gives a caller no way to learn, before a file changes, which bytes are about to change and what they held. That makes an undo journal for saves impossible. This is worst when a save also rewrites the data after the edited regions, as Ogg page renumbering changes a few bytes on every page. Whoever is watching on the current thread should get the exact old and new bytes first, both for in-place writes and for rebuilds through a temporary file. It should also be able to stop the write with an errno, leaving the original untouched.

Today `WriteInPlace` checks that the size still matches. It then reads the old bytes of every region with `ReadOldBytes`, but only so that `PutBack` can restore them on failure. After that it writes the regions, lets the rest writer rewrite what follows, and syncs. `RebuildFrom` copies the source into a replacement file through `CopyWithRegions` and commits it. Neither path exposes the old bytes. The rest writer is an opaque function from a source stream to a target stream, so nobody outside knows which bytes it changes.

The region part is easy because the old bytes are already read. I give each region its position in the new file: its `Begin` plus the growth of the regions before it, which `Growth` supplies. Together with the new and old bytes and both file sizes, that goes to the thread's listener from `FileChangeListener()`. If there is no listener, everything returns 0 at once. In `RebuildFrom` the lambda checks for a listener before reading anything, so saves without a journal cost nothing extra.

The rest writer is the hard part. I cannot rewrite it to report its changes, so I run it a second time, dry, into a stream that compares instead of writing. I open the file twice for this. One handle is the source the writer reads from, seeked to where the old rest begins (`EndIn` of the last region). The other serves the old bytes for comparison. The target stream starts at the new end of the last region. That is the last region's begin moved by the growth of the regions before it, plus its new length. It looks up old bytes `shift` earlier, where `shift` is the new end minus the old end. I join runs of changed bytes that are less than 16 bytes apart into one region. That keeps clustered edits from becoming a region per byte, while scattered changes such as a flip every thousand bytes stay as separate small regions. The new bytes live in `OwnedBytes`, because the regions only refer to them.

The dry stream is narrow on purpose. `Read` returns 0, `Truncate` refuses, `Seek` only moves the position, and `Size` reports the old size plus the shift, which matches what the real target would report. A write whose old counterpart cannot be read fails the dry run. That fails `AddRestChanges` with the source's error, or EIO if the source has none. Any failed read becomes an errno that the write returns.

Placement matters. In place, I ask the listener after the old bytes are read and before anything is written, so a refusal leaves the file as it was. I report that refusal as `FailedRewrite` rather than `FailedInPlace`. Probably `FailedInPlace` leads callers to fall back to a rebuild, and that is not wanted once the listener has said no; I still need to check that against the callers. For a rebuild, I add an optional hook to `Rebuild` that runs after `fill` completes and before `Commit`. That way only a fully built replacement is reported, and a refusal keeps the original in place. I still need to check that the uncommitted replacement is cleaned up in that case. The hook reads old bytes from `source`, which `ReadOldBytes` seeks itself, so the position left by the copy does not matter.

Tests should show that undo, driven by what the listener recorded, gives the original back byte for byte. The cases to cover are same-size in place, two far-apart regions, a growing tail, and each of these with a rest writer that flips every thousandth byte, both in place and rebuilt. A dry undo should leave the file unchanged. I also want a test where the listener refuses, checking that the file is untouched in both paths.